Clicking the band link button in the plug-in's window does not mark the host's project dirty. The link is not a parameter, so the host never learns the user changed anything. A project can then be closed without a save prompt, and the link setting is lost. A click on the link button should make the host treat the project as modified, exactly once per click. Host automation of a real parameter, such as Dry/Wet, must still not mark the project dirty, because that is not an edit by the user.

The band link lives in the plug-in's own state rather than in a parameter, so a click on it changes nothing the host watches. Hosts only mark a project dirty on parameter edits they see or when the plug-in tells them its state has changed. The fix is probably for the link button's handler, or the processor's link setter, to send that state-changed notice. The framework's VST3 hosting is expected to pass it to the host as a dirty notice. I still need to check the processor side to confirm where the link flag changes.

I am not turning the link into a hidden parameter, because then host automation and parameter listeners would pick it up. I also need to make sure the notice does not fire on every parameter change. If it did, automation would dirty the project, and that is wrong. So I'll send the notice only from the user's link action, and only once per toggle, not once for the button and again for the processor.

I'll cover this with a hosted-editor test. It loads the built bundle, opens the window on screen, and attaches a counter to the hosted instance. I'll write that counter as a small helper, StateChangeCounter, that counts the state-changed notices the instance sends. First, setting Dry/Wet to 0.3 and running the message loop for 500 ms must give zero marks. Then a real click at the link button's design point, 453, 493, between the two shift knobs, must give a mark within 2 seconds. After another 300 ms the count must be exactly 1, which catches duplicate notices. A hang watchdog with named stages guards the run, and the window is closed at the end.